A loaded skin decodes every bitmap once to check it, throws the result away, then decodes the background and all digits again on every GetImage and RenderNumber call. Keep the decoded pictures for drawing, and make sure pictures handed in later through SetImages are the ones drawn.

Today LoadFromStream decodes digit 0, the background and the other digits to check that they are bitmaps, reads the strip height and fill colour from digit 0, and then drops them. GetImage and RenderNumber then go through DecodeDigits, and GetImage also decodes the background, every time they run. GetImage copies the background into a fresh raster as well. The constructor builds the blank preview straight away, even when it is never shown. I want one cache of the decoded pictures, held as a mutable optional. The load fills it with the rasters it has just decoded. An accessor fills it lazily from the stored bytes. SetImages must reset it, or the old pictures would go on being drawn. If I skipped caching at load and just decoded lazily, I would throw away work the load has already done.

A missing picture stays an empty raster. The preview is made only when an incomplete skin is first asked for its image. That is why its width constant moves next to GetImage. The image can then start as a copy of the cached background. The test loads the default skin and checks that a 5 is drawn. It then calls SetImages with a 7 in the slot for 5, and checks that both GetImage and RenderNumber now show the 7. That pins down the invalidation.